When a summary file is written under a staging name beside its target and then put in place under its final name, its file-name line still shows the staging name. The summary should read exactly as if it had been rendered for the final name, so the staging name never leaks to users. When the rewrite cannot be done reliably, the text must stay untouched and the caller must be told, so it can fall back.

`renderSummary` bakes the summary's own name into the text, so a file written under a staging path carries that staging name once it is moved. Rendering again needs the header and label table, and re-rendering could disturb the rest of the text. I'd rather patch the one line in the finished text.

I take the file name after the last separator (`separatesDirectory`) of both paths, each measured with `boundedLength` against `kCreatePathCapacity`. I require the directory parts to be identical, because the replacement only makes sense for a rename beside the target. I look for ":  " followed by the written name's bytes, built with `lowByte`, and "\r\n". That should match how the name line is laid out, since other lines use a label followed by two spaces. It still needs a check that `renderSummary` writes the name with the same byte mapping. If the needle is missing or occurs more than once, I return false and leave `text` alone rather than guess.

To rebuild the line, I keep everything from the line start up to and including the two spaces. I append the new name through `Line::appendByte` and finish with `end()`, so encoding and line ending come out as rendering would produce them. Then I splice the new line over the old one.

The header needs a declaration and a comment stating the false cases. Tests should pin three cases. A staged name must be replaced with every other byte kept. Differing directories must return false with the text unchanged. A name whose line appears twice must also return false.